Before the classifier parses a statement, it reads the text twice. One pass bounds the scanner's rescan work. A second quick pass estimates nesting and tree depth. The quick reader gives up on many ordinary texts, such as escape strings, dollar quotes and U&'...' strings, and those texts then pay for a full scan even when they are small and shallow. We want one reading of the text that follows the scanner's own lexical rules. It should answer for every text the scanner would accept, fall back to the scanner only when the scanner would report an error, and refuse overly deep nesting without scanning.

Today `classify_in_place` calls `guard::scan_rescan_cost` and refuses the text when the cost passes `rescan_limit`. It then calls `guard::quick_shape` separately. When that returns nothing, or the shape falls outside `within_bounds`, it runs `pg_query_scan`, computes `token_shape`, and refuses on nesting beyond `kMaxNesting` or estimated depth beyond `kMaxEstimatedDepth`. The quick reader returns nothing for escape strings, dollar quotes, U&'...' and similar forms. That is conservative, but those ordinary texts go to the scanner for no reason. It also means two separate byte walkers each have to agree with scan.l about where literals and operator runs begin and end.

I'm moving both readings into one scan model that tokenises the text the way scan.l does: strings and their prefixes, continuation across newlines, dollar-quote tags, quoted names, nested comments, and numbers and parameters with trailing junk. `guard::read_text(sql, rescan_limit)` returns `over_limit` and an optional shape. Because the model's nesting is now exactly the scanner's, a quick shape with nesting above `kMaxNesting` can be refused at once with the same message the scan path gives. I'm factoring that message into a `too_deep` lambda so both paths return the identical error. Estimated depth remains only an upper bound, so when the quick shape is outside the bounds the scanner still decides the depth check. When the model sees that the scanner would fail, the shape is empty and the scanner runs, so `parser_error` keeps reporting the real error.

The token enum needs the scanner's multi-character operator numbers (typecast, `..`, `:=`, `=>`, `<=`, `>=`, `<>`), plus a word alias. The header comments in guard and shape need to describe the model. The existing test must change. Texts like "SELECT E'\\'('", dollar quotes and U&'x' should now get a quick shape. Only error texts, such as an unterminated escape string, an unclosed dollar tag, "1a", an open comment, or an empty quoted name, should get none. The randomised comparison must still show the quick shape never below the scanner's.